The coursegen build writes its bookkeeping file, ".coursegen-manifest", into the program folder it builds. That folder should hold only what the program reads. The manifest should live outside it. Folders built by earlier runs should still be recognised as up to date, and the old in-folder manifest should disappear from them.

Right now Manifest::load and Manifest::save take the program folder and join it with fileName(), so the record always sits inside the output. I'll have them take a full file path instead. That leaves the Manifest class unaware of where it is kept. save will also create the parent directory, since the file's location is now arbitrary. The old name stays available as inFolderName(), because FolderBuilder needs it for migration.

FolderBuilder gets a manifestFile argument. If that file doesn't exist yet, it loads the in-folder one, so an existing build isn't remade from scratch. After a successful save it removes the in-folder copy, unless both paths resolve to the same file; otherwise it would delete what it just wrote. The command line gets a --manifest option that defaults to "<out>.coursegen-manifest", with the out path cleaned first so a trailing slash is dropped. The benchmarks and tests need the new argument. A test should build with the in-folder path, rebuild with an outside path, and check that nothing is made and the in-folder file is gone.